The bank file routines (remittance writers, return readers, shared CNAB helpers) take the whole TblCobranca collection component, so the file layer depends on the collection class. They should depend only on the file's own data: name, number, date, layout, direction and titles.

Right now TblCobranca is an rtl::TComponent that holds NomeArquivo, NumeroArquivo, DataArquivo, LayoutArquivo, TipoMovimento and owns the title list itself. Every layout routine, such as GerarRemessaCaixa400, LerRetornoCaixa240, the Itaú functions and AbreRetorno, takes a TblCobranca& and pulls in the bank dispatch header to get it. That ties the files directory to the collection and its dispatch logic, when all these routines read is the file's properties and the titles.

My plan is to move those properties and the title list into a base class that the file routines receive, named ArquivoCobranca in boleto/files/ArquivoCobranca.h. TblCobranca derives from it and its constructor just forwards owner. I won't keep TblCobranca and add overloads, because the layouts would still include the dispatch header. TblCobranca moves to boleto/collection and BankDispatch moves up to boleto/. The bank operations header has to be included separately now. The Itaú routines take the new BancoDoArquivo instead of BancoCNAB400. A test should check that remittance output and parsed returns are unchanged and that Titulos() still returns the same owned list.